Session windows keep scrollback history, but nothing on screen shows how much is kept or where the current view sits within it. Users want a vertical scroll bar on each session window. It should show the position and let them page or drag through the kept lines.

Today a CuScreen tracks historyView, the number of lines scrolled back, and cuHistoryScroll and cuHistoryLiveOf recompose and repaint. Nothing reports that state to the window, and the platform backend has no way to set a scroll bar. I'll add a setScrollBar entry to PlatBackend taking max, position and page, and implement it in headless and Qt. In Qt the bar sits outside the client area, so the reported client size has to shrink by its width. The range will be 0..history count, with position count minus historyView, so the live screen sits at the bottom, and the page will be Rows, at least 1.

I'll keep barMax and barPos on the screen, starting at -1 so the first call always pushes. Pushing only when they change avoids platform calls on every paint. I'll call the helper from the scroll and live paths and from cuPaintDirty, which catches history growth as output arrives. It skips screens with no wnd. The test should check max, pos and page through headlessScrollBar, that PSB_THUMB at 0 shows the oldest lines, and that PSB_PAGEDOWN moves the view by Rows minus 1.